The install command copied for the selected rows does not match the command the details window shows for a single package. It lacks the "--" before the names, and it leaves unquoted any RPM name containing "%{}". Pasted into a shell, such a name may not reach dnf as written. The copied command should put "--" before the names and quote any such name, so the shell passes each one through unchanged.

Today `InstallCommand::make` joins the accepted words after "sudo dnf install " or "sudo apt install ". Each word passes the manager's name rule, and the header comment says none can be taken as an option. But an RPM name is allowed to carry characters like "%{}", and such a word goes to the shell bare. The details window already writes one package's command with "--" and with that kind of name in single quotes, so the copied multi-package text is the odd one out. I am matching it rather than inventing a different escaping scheme.

I will add "--" after "install". Any word that is not made entirely of letters, digits and ".+_:-" gets wrapped in single quotes. Plain words such as "libc6:i386" stay untouched. Wrapping in single quotes is only correct if no accepted word contains a single quote itself, which the rule probably prevents; that needs a look. I also need to update the header comment's examples, and the expected clipboard in tst_Copy becomes "sudo apt install -- gcc gcc-12 gcc-doc libc6:i386". A test with an RPM name containing "%{" should pin the quoting. Separately, the shell programs' helper namespace also carries the name InstallCommand, so I am renaming it to ShellPackages, with its file, to keep the two apart.